The leak-proof helper that builds a linguistic variable from a copied name and its context lives privately in this file. Other code that creates variables needs the same guarantee that nothing leaks on a failed allocation. It should be shared rather than duplicated.

Right now the anonymous namespace here defines a FreeText deleter and newVariable. newVariable strdups the name into a unique_ptr, constructs a CLingVariable over the raw name and context pointers, and only then releases both owners. That way a throwing allocation frees whatever the variable does not yet hold. Because it is file-local, any other file that builds CLingVariable objects either duplicates this or risks leaking. I want the helper moved into a shared header under kyn::detail. Then this file only pulls it in with a using-declaration, and the existing unqualified calls to newVariable keep working unchanged.

The moved version must keep the same ordering: construct first, release after. It also needs the same header dependencies for strdup, std::free and unique_ptr. I still need to confirm that the right header is included here. A test should pin down that a variable built this way owns its name copy and its context, and that nothing leaks when the CLingVariable allocation fails.